Some configuration pages have a picture area of their own. Today the configuration device's channel live video never appears there, so the operator cannot see the camera while adjusting it. The video should move into the page's window and return to its grid window when the page closes. If it cannot be shown, the page should say so.

The front-set dialog already reports page shows and base data to COrvikView, but nothing answers when a page wants a channel's picture. I'll give the view a private ChangeChannelWindow(channel, window) next to CreateFrontSetWindow, using kv::SurfaceId from the media types header, and connect it to the dialog's channelWindowWanted. A nonzero window means move into the page. Zero means give the video back. In that case I look up the channel's slot in the live grid and pass its videoWindow, with the title flag from ShowTitle.

The device is looked up guarded by frontSetDeviceId_. If the device or liveView_ is missing, I return false. The ChangeWindow call goes through the live view's poster so it runs on the device side. The outcome comes back asynchronously, so failure is shown through ShowProblem, only when moving into a page. A failure when moving back stays quiet. Tests should cover both directions, a channel that is not open in the grid, and the case where no configuration device is set.